The fuzz target's mode 3 still drives the server's request reading through a socket pair and a blocking reader with a timeout. The server now parses requests incrementally, from bytes fed to it piece by piece. The fuzzer should exercise that parser directly. It should also catch a request that ends in failure with a status below 400. Without this, the fuzzer misses the paths that depend on how the input is split across reads.

In mode 3 the fuzz target writes the input into a socket pair and closes the far end. It then wraps fds[0] in a CHttpBlockingSocket and calls ReadServerRequest with a one-second timeout. That function is being replaced by CRequestParser, which has Feed(string_view), State(), FailureStatus() and Request(). So mode 3 has to change. I'll handle mode 3 before the socket pair is created, since no socket is needed. I take bytes as the input after the mode byte. The first of those bytes, taken modulo the length, gives a split point, and I feed the parser the two halves. An empty input means a split of 0 and two empty feeds, which must be harmless. The modulo keeps the split below the size, so the second piece is never empty when there is input.

The split is what this mode is for. The parser keeps a pending buffer across Feed calls and counts toward the body length, so a bug at a piece boundary only shows when one logical line or one body spans two calls. The check the fuzzer can make without a reference is that a Failed state always carries an HTTP error status of 400 or above. I trap otherwise so libFuzzer reports it. The unit tests cover the other side: they compare a whole feed against a byte-by-byte feed and expect the same state. I add <string_view> and update the header comment so mode 3 describes the parser fed in two pieces.